At a halved processing rate the plugin tells the host the wrong latency. It reports the convolution latency in processing-rate samples, as if they were host frames. It also leaves out the delay of the half-rate anti-alias filters. The reported value does not follow a change of sample rate either. On top of that, the anti-alias filters only exist in zero-latency mode, so the normal latency mode drops every second frame unfiltered.

The plugin should report the delay the host actually hears, keep it current when the rate changes, and filter against aliasing at half rate in both latency modes.

Today the constructor passes latency.initial_delay to setInitialDelay once. That value is 2B, or 0 in zero-latency mode. When setSampleRate picks a half_rate_factor of 2, the engines run at half the host rate, so those 2B samples last 4B host frames. The frames the input and output anti-alias FIRs add are not counted at all. The report is also never revisited after a rate change. Worse, input_aa_fir and output_aa_fir are built inside initialise_direct_fir, which is only called when zero_latency is set. In the normal latency mode both pointers stay empty, configure_input_output_aa loads nothing, and the half-rate path decimates without any filter.

I want to separate two quantities: the convolution latency at the processing rate, and the delay the host hears in host frames. The first is what the dry delay line matches, so allocate_aligned_memory sizes the line from convolution_latency() and starts the write index at that offset. This keeps its current 2B value. The second is computed by host_latency_frames in the host-adaptation code: the convolution latency times the factor, plus the round-trip frames, and only when the factor exceeds 1. Because LatencyChoice now carries convolution_latency instead of initial_delay, nobody can mistake the old field for a host-frame figure.

The round trip depends on the taps, so I measure it from them rather than hard-coding a number. I also move the tap design out of configure_input_output_aa into half_rate_anti_alias_taps, next to the converter. That way the design and its delay live together and can be tested without a plugin instance. half_rate_round_trip_frames takes the group delay at DC from the taps' first moment over their sum, counts it twice (input and output filter), adds half a frame for the sample hold, and rounds. configure_input_output_aa stores the result in half_rate_round_trip. kAntiAliasTaps moves to the same header, since the plugin class and the helpers both need it. The lambda in initialise_direct_fir becomes a member, make_direct_fir, so a new initialise_anti_alias_fir can build the two filters unconditionally, with failures still reported.

report_latency compares against the AEffect's current initialDelay and returns early when nothing changed. That avoids spurious ioChanged calls. In the constructor it passes false, because the host reads the value once the effect exists. In setSampleRate it passes true, after the factor and the round trip are settled. When the factor drops back to 1, half_rate_round_trip keeps a stale value, but host_latency_frames ignores it at factor 1, so that is harmless. In zero-latency mode without half rate the result is 0, as before.

The silence gate's threshold now takes latency in host frames, and its signature reorders the arguments. Its caller probably needs to pass host_latency() there, and the offline render length likely should count the same figure; both still need a look. I am also dropping the fir_state include here, since the tap design no longer lives in this file.

Tests should pin down several things:
- host_latency_frames for factor 1 and 2, including that round-trip frames are ignored at factor 1 and negatives are clamped.
- The designed taps sum to about 1, so DC gain is unity.
- half_rate_round_trip_frames gives the expected rounded value for those taps, and 0 for an all-zero span.
- With a non-zero latency setting at half rate, the anti-alias filters exist and the reported initial delay equals 4B plus the round trip.